The row captions of the results grid are written in two places: once in the window's design, with a trailing blank or line break, and again in the quantity table that supplies the words for headings and other output. Nothing keeps the two copies in step, so editing a caption in one place silently leaves the other stale. I want one source for each caption, so that the window and every other use always agree. Other output must keep getting clean words, without the window's trailing blank or line break.

Today `kQuantities` holds each row's caption as bare words, such as "Element Diameter is" and "The vertical element height is". The window design separately spells out "Element Diameter is " with a trailing space, and several captions with a trailing "\r\n" for the multi-line boxes. The two copies match only by care. The design needs the exact text the window stores, and other uses want the trimmed words. So the table should keep the stored form, and the clean form should be derived from it, not the other way round. Going the other way would mean recording in the table which rows get a space and which get a line break, which is more machinery for the same result.

I'll rename the field to `storedCaption`, copy in the design's exact strings, and add a `caption()` member. It strips trailing spaces, carriage returns and line feeds, and touches nothing inside the text. Captions with nothing trailing, such as the horizontal sides and the two capacitors, come back unchanged. A free `storedCaption(Quantity)` lets the design entries look a caption up by quantity, and it returns an empty view for an unknown quantity. Everything has to be constexpr, because the design's control table is probably built at compile time. The loop and `remove_suffix` are fine in a constexpr function under C++17.

Every place that reads `.caption` as a field now has to call `caption()`, so those uses need a look. The design entries for Text4, Text9, Text14, Text19 and Text13 switch to the lookup. A test should pin down three things. First, `caption()` for each quantity gives exactly the old clean words. Second, `storedCaption` for each quantity equals the text the window held before, trailing "\r\n" and blank included. Third, no clean caption ends in whitespace.